When the system shuts the program down, anything that fails then, such as a missed archive or a full disk, is only surfaced at the next start. An administrator running the admin tool's doctor check before that start sees nothing wrong. Doctor should report these pending failures and exit non-zero until the program starts again.

A failure during a system-ended shutdown is probably recorded and kept pending until the next start. There the main window shows it once in a message box and then forgets it. Until that start, the admin tool's doctor command reports a clean install. So an administrator checking the server overnight misses that the backup did not happen. Doctor should read the same pending record and, when it is non-empty, print each entry on the same line right after "Когда система в прошлый раз завершала программу, не всё удалось:" and exit with code 1.

Doctor must only read the record, not clear it. Clearing belongs to the start that shows the message box, so the operator still sees the problem. I need to check how the record file under the root is laid out. The test writes EndProblems.txt with a timestamped line followed by a blank line, so entries are probably separated by blank lines and doctor should keep each timestamp with its text. The test pins three things: a fresh install passes doctor with exit code 0, writing a record makes doctor exit 1, and the output contains the leading sentence followed by the date and the disk-space message.